The copy-floor benchmark that serves as the lower bound for the SRT outputs writes past the end of its output buffer. At 48 kHz it copies two channel blocks of `sizeof(float) * rate / 100` bytes each, and the second lands at `outBytes / 2`, so it runs beyond `outBytes`. The floor should read the input once and write exactly as many bytes as the PCM output sends, at every sample rate, without touching memory outside its buffers.

Today `CopyFloor` copies the first block to the start of `out` and the second block (at `kStride`) to `out.data() + outBytes / 2`, where `out` holds only `outBytes = 19 * 188 + 3 * 188 / 10` bytes. At 48 kHz each copy is 1920 bytes, so the first overlaps the second's region and the second ends past the buffer. Higher rates make it worse. Besides being out of bounds, it also writes two full input blocks rather than the PCM output's byte count, so it does not measure what it claims.

I'll name the input size `inBytes` and have both channels land back to back in a staging vector. Then I'll copy exactly `outBytes` from staging into `out`. The staging vector is `std::max(2 * inBytes, outBytes)` long, hence the new `<algorithm>` include. That way both writes fit, and the final read of `outBytes` stays in bounds even at low rates where two input blocks are smaller than one output frame. The tail stays zero-initialized, which is fine for a copy floor. Clamping the copy lengths to fit `out` would be simpler, but the floor would then read or write a rate-dependent amount instead of "input once, output once". The cost is one extra memcpy, and that is part of what a real packer does anyway. I'll update the comment to match. A check worth keeping is running every benchmarked rate under an address sanitizer and confirming it is clean.